Backup runs open each source file by its full path, so whatever stands at every folder on that path at copy time is followed. A root run can then read through a link that a folder's owner puts in place of a folder after the scan. Source files should be reached from the already-open source folder instead. A link at the file itself should be followed only when the scan found one there.

Today FWFileOpenCopySource opens the source in one step through FWPlatformOpenRegularFile, using the path it is given. It returns that call's error if there is one. Otherwise it asks FWPlatformTestSharedLock about the descriptor, and only FWFileSharingViolation counts: any other result becomes 0, so a file system without locks does not stop the copy. The path-based open is the problem. The source-folder code needs to open a file by name inside a directory descriptor it already holds, and say whether a link at that name may be followed. The header will say that without followLink a link there gives ELOOP. I will probably rely on FWPlatformOpenRegularFileAt to give that result, but I still need to check it.

I keep the path variant for its existing callers and add a directory-relative one next to it. I don't copy the lock test into the new function. I move it into a small helper in an anonymous namespace so both entry points treat locks the same way. In both, an open error is returned before the lock is tested. The declaration goes in the header, and ArchiveSourceFolder::OpenFile calls the new function. Tests should pin down four things: a link at the name without followLink is refused, with followLink it opens, a lock held elsewhere reports a sharing violation through both entry points, and a lock test that fails in any other way still gives 0.